On large noise-like pictures the clue-removal sweep is slower than it needs to be. Trials that could succeed early, by giving the removed clues' cells other supporting clues and lifting what rests on them, run out of room after a few hundred lifted cells. They then fall back to the full withdrawal path, which costs far more. The cap should let cheap lifts reach much further. The header comment should also explain this early path and why lifts may go far. The unfounded-set bookkeeping and its helpers should no longer be public members of the deduction class.

Today a trial that removes clues has two early ways to succeed before it withdraws anything. In the first, each cell the removed clues deduced gets another clue that deduces it from known cells, and whatever rests on that cell is lifted above it. In the second, a window deduces those cells again from cells of lower level, and the lift follows as before. Both are bounded by kLiftBudget, which counts the cells lifted summed over the removed clues' cells and their options. At 200 the bound is tiny next to a 250 × 250 field. On noise, deduction runs in long chains, so a lift from a cell near the sweep can easily touch more than 200 cells. When that happens the trial gives up the early path and withdraws, which is much more expensive.

The cause is that the budget is set as if a lift cost about as much as a withdrawal step. It does not: a lift only moves levels upward along what rests on a cell, while a withdrawal has to unsettle cells and deduce forward again. So the cap should sit where it protects against pathological cases without cutting off ordinary long chains. My measurements on noise 250 × 250 put 200 at 1.26 times the time of 20000, put 5000 at about the same as 20000, and put no limit a little slower. I'm taking 20000 and recording those figures next to the constant, so the next person tuning it knows where the curve is flat. I'm keeping a finite budget rather than removing the check. The unlimited run was slower, and a bound still guards against a lift that wanders over most of the field before it finds a cycle back to the cell.

A larger budget does not change soundness. A lift that comes round to the cell itself still shows that the new deduction rests on the cell, and another clue is tried. Running out of budget still only means falling back to withdrawal, which is sound on its own. So the edge cases are about time, not results. These are a cycle found only after many lifts, and a window re-deduction whose lifts exhaust the budget partway. Both should leave the state as the fallback expects. I'll check that the partial-lift rollback handles the deeper lifts the same way it handles short ones.

The file's header comment runs the early-success explanation straight on from the soundness argument for unfounded sets. I'll split it into its own paragraph starting "A trial can succeed early" and add a sentence that a lift costs a fraction of a withdrawal, so it may reach far. That sentence is the reason for the new budget.

Separately, settleWithdrawn, markWithdrawn, keepUnfounded, unfoundedAgain, the Unfounded struct, its storage and the local_ and localQueue_ scratch grids sit in the public section. Nothing outside the class should need them, though I still need to confirm no caller in the project reaches them. I'll move the methods beside withdraw in the private section with short comments. The data goes after sweepPos_, with a note that inUnfounded_ holds the id of the last set a cell went into, and that the local vectors are windowFails's own grid. The public counters like lastCone and resupported stay where they are.

For tests, the sweep's output on a fixed set of pictures should be identical before and after. Only the path taken and the time should differ. A test that forces a lift chain longer than 200 but under 20000 should now succeed through resupport rather than withdrawal, which the resupported counter can pin down. It's probably also worth a case where a lift cycles back to the cell deep in the chain, to confirm that the trial moves on to another clue instead of accepting a deduction that rests on the cell.